The program allows only one running copy, but that check is keyed to the executable's name. Two copies with different names, or running under different runtime folders, can both start and work on the same map and voltage store files, each overwriting the other's saves. The single-copy rule should follow the stores instead: whatever a copy is called, a second one on the same stores should quit quietly before any window appears. If the check cannot be set up in that folder, the user should get a warning, and the program should still start.

Right now main derives an application name from the executable path. It uses that name for the settings, and it builds a SingleInstance from the same name. If tryAcquire fails, main returns 0 before any window is shown. The thing being protected is the store files, but nothing ties the guard to them. A renamed binary gets a separate guard, and a copy whose runtime folder differs probably does too. Such copies then run side by side on the same stores. I want the guard in the one place every copy must share: the store folder, which StorePlaces::ofThisProgram().storeFolder() gives me. So I replace SingleInstance with a lock file in that folder, a StoreLock. Its tryLock returns an outcome instead of a bool.

A bool is not enough because there are three cases. The lock is taken, so we proceed. Another copy holds it, so we exit silently with 0, as today. Or the lock file cannot be created, for example because the folder is read-only or missing. In that case I would rather not refuse to start: the user can still read and use the program. But they should know, through dialogs::inform with a warning icon, that no other copy can be detected and that saves to that folder may fail for the same reason. The message needs the lock's path and the reason it failed. No window exists yet, so the dialog has a null owner. The settings still use the executable name, so the comment on that name should now mention only the settings.

The name helper stays but moves to its own AppName header. Its test loses the one-copy case; the lock needs tests of its own. Those tests should pin down three things. A second lock on the same folder reports HeldElsewhere. The lock is freed once its holder is gone. A folder where the file cannot be made reports CannotCreate, along with a reason.